The planning windows, such as the teacher-availability (ffddysp) window, reach into a global application registry (Okna()) to open the appearance-options dialog from the grid's top-left corner and to print the table. This ties widgets in the planning layer to the application layer, so they cannot be built or tested without the whole main window. Each window should instead receive the services it needs when it is constructed. The corner options action and the Print button must keep working as they do today, and printing should keep this window's panel title.

Right now Tffddysp depends on the app layer in three ways. It includes "gui/app/okna.h" and two other app headers. Its OnLeftTopAkcja lambda calls Okna().ffopcje->pokaz_wyglad(s, false, false, false, false) when that dialog exists. The drukuj_ button calls Okna().ffdruk->drukuj_tabele(*siatka_, TytulPanelu()). Akcja also calls KursorPlanu() and then invokes the callable it returns. The null checks on Okna() members show the reason for the refactor: the window only works when a global registry happens to be filled in. That is a hidden dependency running from planning back up to app.

My plan is to take a TUslugiOkna& in the constructor and pass the grid, the services, an options struct, the print button and a title provider into one shared helper, PodlaczDialogi. The sibling windows Tffdplann, Tffdstat, Tffdlista and Tffdlistab are being moved to the same helper, so I should not hand-roll another lambda pair here. This window called pokaz_wyglad with all flags false, so it gets default options ({}). The windows that passed true as the first flag use {.Proporcjonalnie = true}. Printing here used TytulPanelu() as the title, not the fixed "Orvel", so I pass a lambda that reads it at click time, which keeps the title current as the mode changes. The includes move to gui/common, and towarzysze.h is no longer needed in this file.

KursorPlanu changes from an accessor that returns a function into a callable object. It is still tested for emptiness before each call, so the guard in Akcja stays. I still need to check its declaration in wspolne.h, or wherever it now lives. Every construction site of Tffddysp, probably in the main window or in Tffdnaucz, has to pass the uslugi argument.

A test should check three things. A left-top action on the grid opens the appearance dialog through the injected services, with default options. Clicking Drukuj prints with the current TytulPanelu(). Akcja does nothing when KursorPlanu is empty or the slot is kBrakSlotu, and calls it with (podmiot_, s) in the kMikroplanKto instance.